Bar charts printed in different groups each scale to their own largest bar, so equal values draw unequal bars from group to group and the charts can't be compared. Text that is too big for its box also overflows it. Charts in sibling groups should share one scale and one set of columns, and over-long text should shrink to fit.

Right now ReportChartData holds only labels, values and value texts. The painter takes the maximum of each chart's own values and sizes the label and value columns from that chart's own text. Two groups that both have a value of 10 therefore draw bars of different lengths if their largest values differ. Also, a ReportItem carries no hint about printing its text smaller, so the painter always uses the element's font at full size. I am adding scaleMax and scaleText to the chart data, with 0 and empty meaning "use this chart's own largest bar". The document sets them from a scale it computes across the band and caches per element. The painter then starts its max from scaleMax and, when a scale is present, uses a fixed label column of 0.35 of the width and a value column wide enough for scaleText, so the columns line up between charts.

I am also adding fontScale, which defaults to 1.0, to ReportItem. The document works it out by stepping the font size down until the text fits, and the painter applies it only when it is below 1. The defaults leave existing charts and text unchanged. Tests should check that charts in different groups get the same scale and that a one-page graph keeps its expected layout.